Several toolbox test fixtures each carry the same setup: pointing the nib folder at the fixtures directory, opening windows from nibs, disposing them at teardown, and pumping a driver. The same holds for the preset-file fixtures that reset host byte order and install a scripted UI. I want each boilerplate defined once so the suites stay consistent and new tests don't need to copy it.

Today LoopsTest derives from ::testing::Test and has its own SetUp, which calls SetNibFolder on VMK_FIXTURES_DIR plus "/nib". It also has an Open helper that calls CreateWindowFromNib, expects noErr and records the window. It keeps a Driver and a windows_ vector, and its TearDown disposes each window and pumps the driver. ToolboxTest repeats all of this word for word. I'll move this into a shared NibWindowTest base in vmktest, in a nib_window_fixture header, and make both fixtures derive from it. The record-file fixtures get the same treatment through RecordFileTest.

LoopsTest differs in one way: it also owns event loop timers that must be removed at teardown. So I keep its TearDown override. It removes its timers first and then calls NibWindowTest::TearDown so the windows are still disposed and the driver pumped. That order matches today's code, where timers go before windows. The Driver using-declaration is no longer needed here. Probably nothing else in these tests names driver_ directly, but if one does, the base has to expose it as protected. The existing window tests should keep passing without change, since Open keeps the same signature and behaviour.